When encryption is required and no CA file is stored, the station encrypts its login to the central SQL Server but never checks the server's certificate, and few schools have a CA to hand. Administrators should be able to see the certificate a server presents and confirm it before any login is sent. From then on the station should log in only to a server presenting that certificate, and it should say plainly when the certificate has changed. SQL Server's own fallback certificate must never be trusted this way. `corvane-settings trust-server` is the command for this.

Today `testServer` takes the settings and an optional `CentralFailure` and tries them on the test connection. `updateServer` does the same, asking `saveAnyway` when that test fails. The only certificate check is a CA file, and the settings tool's `show` prints "(none: the certificate is not checked)" when none is stored. So the station's credentials go to any server that answers the TDS handshake at that address. The fix belongs in the settings service because both the dialog and the command-line tool go through it.

I want to fetch the certificate during the encryption handshake, before any login is sent, using `TdsEndpoint::fetchCertificate` with the login timeout. Then I compare its fingerprint with the pinned one. I also considered trusting the first certificate silently, but an administrator should look at it. I would rather ask through a `ConfirmCertificate` callback and return a `CertificateCheck` whose `needsConfirmation` covers the case where nothing is pinned yet and the case where the certificate has changed. SQL Server's fallback certificate is made anew at every start of its service, so it gets its own state. `pinServerCertificate` refuses it.

The edge cases are these:
- With encryption off, a CA file, or an unchecked server accepted and nothing pinned, the result is NotChecked. The exception, for a CA file or an unchecked server accepted but not for encryption off, is `replacingOtherChecks`, used when the administrator is about to pin instead.
- When no certificate comes back, the handshake's answer maps to NothingListening, NoAnswer, NoEncryption or Other, and `reachedServer` records whether TCP got through.
- Pinning clears the CA file and the accepted-unchecked flag, so the pin becomes the only check.
- A changed certificate carries the text from `certificateChangedText`, which should point the administrator to trust-server.

Other code has to follow. `testServer` gains the callback and a `confirmed` out-parameter: unconfirmed, nothing reaches the server, and nothing is stored. `updateServer` pins the confirmed certificate along with the values. Both get defaults so existing callers still build, but what an empty callback should do when confirmation is needed still needs a look. Probably it should count as declined. `certificateSectionText` needs the pinned certificate's file so FreeTDS checks it. The settings tool's `show` should report pinned, CA file or not checked.

Tests should cover:
- A matching fingerprint gives Trusted.
- A different one gives Changed, with the pinned fingerprint kept.
- Pinning the fallback certificate fails with a reason.
- Pinning clears `cafile` and `uncheckedAccepted`.
- A declined confirmation in `testServer` stops before the login.
- `replacingOtherChecks` turns NotChecked into a real check.